The device image readers (byte, word, time and date text, record count, complete-record count) read only from one process-wide image buffer and its decoded-byte counter. Every caller, including the importer and the tests, therefore has to go through global state, and the tests have to reset that state before each case. I want these readers to work on whatever image the caller passes in, with the decoded length also passed by the caller, so an image can be held and read independently of the global. Range checks and formatting should behave as they do now.

Right now every helper in this file except `twoDigits` reads the global `DeviceImage`. `checkRange` rejects an offset below zero or above `DeviceImageSize - width`, and then `at` reads from that global. `imageCompleteRecords` clamps the global `DeviceImageDecoded` to `0..DeviceImageSize`. It returns 0 if fewer than two bytes are decoded. Otherwise it returns the smaller of the header record count and `(decoded - 2) / DeviceRecordSize`. The trouble is the coupling, not the arithmetic. The importer and the reception side cannot hand over an image of their own, and the tests poke bytes into the shared buffer and depend on `resetSharedState()`.

My plan is to add a `const QByteArray &image` parameter to every reader and to the internal `checkRange` and `at`. `imageCompleteRecords` also takes the decoded count as an argument. I considered keeping the globals and adding overloads, but then two ways to read would exist side by side, and the shared state would stay as a hidden input. Passing the data explicitly removes the `sharedstate.h` include from this file and lets the callers own the buffer. In the importer that means a memory object carrying the image and the type code.

Edge cases first. `checkRange` now bounds against `image.size()` instead of the constant. For a buffer of exactly `DeviceImageSize` bytes the behaviour is the same, and a shorter buffer is refused at its own end instead of being read past. `image.size()` is a qsizetype, so I cast it to int for the clamp, because `std::clamp` needs matching types. I reuse the `decoded` parameter as the clamped value. Negative or oversized decoded counts still clamp, and anything under 2 still gives 0. The formatting in the time and date text, with two-digit fields and fallbacks outside the valid range, stays as it is.

Other code has to follow: the header declarations, the importer's `recordMoment`, `scaled`, `writeRow` and `firstNewRecord`, and the reception code and its tests. Those no longer reach for the global image, and the finish callback apparently now carries an outcome that holds the type code. Any remaining callers of the old signatures need a look, because they will fail to compile until they are updated.

The device image test should build a fresh zeroed `QByteArray` of `DeviceImageSize` in `init` instead of resetting shared state. It should then pin down the same behaviour through the explicit image. That means little-endian words (0x2C,0x01 reads as 300), record offsets, the clamped time and date text, and exceptions for reads at `DeviceImageSize - 1` for a word, at `DeviceImageSize` and -1 for a byte, and at `DeviceImageSize - 2` for the three-byte texts. The complete-record count should be checked with explicit decoded values.